The annotation editing test drives the view by handing the control panel text strings for time and band. That route is being retired now that the view is owned by a separate session. The test should move the shown place through the session with numbers, so it keeps checking the add-from-view round trip.

Today the RoundTripThroughThePanel test calls panel->applyView with four strings, "4", "4.25", "-300" and "150", and then waits for the panel. After that it adds an annotation from what is shown. The editor no longer reads from the panel. It takes the range and band from the session's shown() settings. So the test should set the place the same way the other callers now do: through panel->session()->showPlace with a numeric time range and band. That means pulling in the session header. I am not keeping a string-parsing shim on the panel, because the captures test, the demo and the benchmarks are also moving to showPlace, and a shim would keep a second path alive.

The values stay the same, 4 to 4.25 s and -300 to 150. The test still waits on the panel before clicking the add button and still expects a third row. That pins down that the band and range the session shows are what gets written into the new annotation.